The Lumo device keeps its array geometry as a set of separate member fields: board count, ICs per board, channels per IC and per row, polarisations, beam storage limits, IC order and chain map. That geometry should be held and passed as a single layout value, so it can be read or set as a whole. The per-field attributes that scripts set must go on working as before.

Today the header holds numBoard_, numIcPerBoard_, numChannelPerIc_, numChannelPerRow_, numPolarization_, beamStorageLimit_, beamSavingCount_, icOrder_ and chainIcMap_ as loose members, each with its own getter and setter. I am folding them into one layout_ member whose fields are boards, icsPerBoard, channelsPerIc, channelsPerRow, polarizations, beamStorageLimit, beamSavingCount, icOrder and chainIcMap. I am also adding layout() and setLayout(). I keep the old accessors and have them forward to the fields, because scripts set those attributes by name.

Once the old members are gone, every read of them has to move to layout_. In this file that means the polarisation checks in the restore lambda of setOperatingFreq and in setRFMode, which become layout_.polarizations. The control-tree, flat-engine and phase-matrix code need the same treatment, and I still have to sweep the other sources for any I miss. The logic itself stays the same. A test should check that the per-field setters and setLayout give the same state. It should also check that the polarisation branches behave as they do now for values of 1 and 2. The old defaults, such as numBoard_ = 1, need checking against the new layout's defaults.